The rule that names a custom row with a blank name as "riga N", so that no message ends in "di  ", lives only inside the balance suggestion code. Other messages that name a row's ingredient need the same fallback. The naming should be shared so that every message names a row the same way.

Today the balance code has a file-local helper, suggestedName. When a custom row's name is only blanks it returns "riga N", and otherwise it returns the name unchanged. suggest uses it when it builds a Suggestion for the row that needs the fewest grams. The rule is about how messages speak of an ingredient, not about balancing. Keeping a private copy here invites a second copy elsewhere that could drift apart. So I'm moving it into the messages module as ingredientName, next to ordinal and missingWeight, with a header comment on why it exists. The balance file then includes messages.h and calls messages::ingredientName.

The behaviour must stay the same. A name that trims to empty gives "riga" plus the row number. Any other name comes back untrimmed, exactly as typed. Other messages that name ingredients probably should switch to this function too, and they still need a look. A test should pin a blank-named custom row turning into "riga 12" in a suggestion, and a normal name passing through unchanged.